Across the codebase, thread start-up failures are handled inconsistently. Some places catch std::system_error by hand, and others let the exception escape and crash the process. The agent's signal thread is one of the hand-caught cases. It should report a failure to start its thread the same way the rest of the project does, log a clear message and end the process with status 1, so an agent that cannot be stopped cleanly never runs.

In main, the agent builds a std::thread for ServeSignals inside a try block, catches std::system_error, logs e.what() and calls EndProcess(1). Later it joins the thread. The behaviour is right, but it copies the try/catch found elsewhere. The executor's workers, the watch hub, the directory watcher and the event gateway are all moving to a common thread-start helper that returns either the thread or an error instead of throwing. I use the same helper, TryStartThread from common/thread_start.h, so every thread start in the project reads alike and the system_error include can go.

The result is checked with ok(). On failure, the log message comes from error().message(). I keep EndProcess(1), since a stop signal must always be served, and I add a comment saying why. The final join becomes signals->join() through the held thread. A test should probably check that when the thread fails to start, the agent logs the "cannot start the signal thread" message and exits with status 1 before starting any other work.